Several planners repeat the same half-open interval check to reject SRAM arenas that overlap the exchange receive window, each written slightly differently. The rule should be defined once and shared, so that every planner applies identical semantics and a future change cannot quietly drift in one copy.

In the row reblocking planner, each arena is rejected when `a.base < exchange::kExchangeWindowEnd && a.limit > EXCHANGE_WINDOW_BASE`. That is the usual half-open overlap test for [base, limit) against the window. The GeLU planner, the appended GEMM relocation, the A16 GEMM input check and the rowwise `reject_arenas_in_exchange_window` each carry their own copy, and the rowwise copy orders its operands differently from the rest. They are probably equivalent today, but a reader has to confirm that for every copy. Staged receives in the window have no allocation, so one wrong comparison would let a placed tensor be overwritten without any check noticing.

I am adding a constexpr predicate next to `kExchangeWindowEnd` in the exchange namespace and re-exporting it into `zarn`, so these call sites can use it without qualification. Each call site then swaps its inline condition for the predicate. The error messages stay as they are. Tests should cover an arena that touches the window only at either end, so a limit equal to the base or a base equal to the end does not overlap. They should also cover one-byte overlaps at each edge and an arena that fully contains the window. Being constexpr, these cases could also be checked with static_asserts.